The command-line tool's own modes, the Python package and the table of states refuse requests in a mix of English and Portuguese, for example "'80.0.0' is not a valid floating point value" or "unknown unit 'psix' of pressure". Scripts also have no stable way to tell refusals apart. These interfaces should refuse in the program's language, upper-case Portuguese, with a stable code beside each text. The header describing the state solve should state the new messages and the tool's actual range.

The header comment for SolveStateInUnits still promises an English refusal, "pressure 20000 psia is above the admitted 14504 psia (1000 bar)". It says nothing about a solve that fails. The error catalogue is moving to Portuguese messages with a code for every interface except the window and --batch. So this comment should give the Portuguese out-of-range text in the user's unit and name the callers it serves: the tool's own modes, the Python package and the table of states. It should also say that a failed solve is reported with the no-solution message carrying the given values. That covers both the solve's own test and a floating-point error in the formulation. Otherwise a reader would expect those floating-point texts, which stay in English, to reach these callers.

The range paragraph at the top is also loose. It says temperature starts at the triple point only "for the four new pairs", but the tool's range starts at 0.01 degC for every pair. I want to state that plainly. I also want to note where the window differs: it answers liquid below 0.01 degC and the lowest-pressure two-phase states, whose saturation temperature falls below it, and the tool refuses both. I should also record that a volume within rounding of the saturated liquid's or vapour's volume counts as that saturated phase, since this edge decides the reported phase.

This file changes only in comments. The behaviour lives in the message catalogue and the solve. Tests should pin down the exact Portuguese texts and their codes, such as "unknown_unit". They should also cover a psia pressure above the limit and a solve with no answer, checking that the given values appear in the message.